With JACK audio, the drum machine cannot follow an external MIDI clock. Its Start, Stop and tempo should follow the clock, and that should take priority over the JACK transport. Only then can it sit in a rig driven by a hardware sequencer or another program's clock.

The header of PlaybackDriver exposes callbacks that WatchJack fires from JACK reports: OnTransportTempo for a timebase master's tempo, OnProgramChange, and others. There is no way to pass a measured MIDI clock tempo up to the Transport. jackSync_ defaults to kJackFollow and comes from the JackTransport setting alone. So even with clock in on, the JACK transport would still fight the clock over Start and Stop.

I'll add an OnClockTempo callback beside OnTransportTempo and fire it for a ClockTempo report. It is rate-limited to once a step, and only when the tempo moves by 0.01 or more, so the UI isn't flooded. ApplySettings forces the sync to kJackOff whenever MidiClockIn is set, and the comment on jackSync_ should say so. Changing that setting also reopens the client, through the existing sync comparison, unless the JackTransport setting is already off.

Transport wires the callback and clears it on destruction. Playback keeps the fractional tempo, and the song's whole tempo changes only when it drifts by more than 0.6, which avoids an undo entry at every beat. A test should check that a clock at 127.3 BPM starts playback, sets the tempo to 127, leaves ClockTempo near 127.3 and stops on the clock's Stop.